Reading from the wrong pipe on a claimed interface should fail cleanly, the same way writing to the wrong pipe already does. A read from a pipe number that does not exist (below or above the two endpoints), or from the bulk OUT pipe, should report an invalid parameter, report zero bytes received, and leave the caller's buffer untouched. Today this is only claimed in a comment and never exercised, so a read that reaches the wrong endpoint or an out-of-range one could go unnoticed.

The test that claims interface one already checks that pipe 1 is bulk IN and pipe 2 is bulk OUT. For pipes 0 and 3 it checks that `pipeProperties` and a write return `UsbStatus::InvalidParameter`. The comment says a read from the OUT pipe "takes the same check", but nothing tests it. The `read` helper always passes `kReadPipe`, so the test cannot reach the rejection paths. I am adding a `pipe` argument that defaults to `kReadPipe`, so the existing calls stay as they are. Then the helper can be pointed at 0, 3 and `kWritePipe`.

The helper carries an edge case I need to respect. It starts `received` at 99 and then checks that every byte from `buffer + received` to `buffer + 64` is still 0xEE. If `readPipe` rejects a pipe but leaves `received` at 99, the start of that range lies past its end and the check goes wrong. So the expectation `Read(UsbStatus::InvalidParameter, {})` pins down two things: the status, and that `received` is reset to zero on rejection. The all-0xEE check then shows that no byte landed in the buffer. I still need to look at the `readPipe` implementation to confirm it validates both the pipe's range and its direction, and that it clears `received` before returning the error. If it does not, it has to change along with the test.

I put the out-of-range read inside the existing loop over 0 and 3, next to the write and properties checks, so each bad pipe is tested for all three operations together. The OUT-pipe read goes after the loop as its own case. I am also rewording the comment so it states what is now actually tested: a write to the IN pipe or a read from the OUT pipe moves nothing.